Today the matrix window can lay a document out on screen but has no way to put that picture onto a drawing page for reports. Users want what the window currently shows to be drawn on a report page. Optionally, they want that page published as the web page of the window's catalogue entity, so the matrix can be shared and linked outside the application.

The window class today only lays out and shifts its elements with Draw and MoveBy; nothing draws them onto a report page. Every element that holds a part of the layout needs its own report member. That covers the state, its groups, practices and interactions, and each one draws itself and links to its catalogue entity where it stands for one. The window-level member then sequences them. It draws both axis titles, the existing state, the active alternative, the grid and the cross interactions. Then, as the View marks say, it draws the title frame and legends, and finally centres the drawing. Elements the window does not show are skipped. The report types are forward-declared in the shared header, so the model headers need not pull in the drawing code.

I keep the shapes and links made in each element's VisioObject and hyper fields. I also let errors reach the caller, and shapes already dropped stay on the page rather than being rolled back. The stencil parameter is passed through to the element members, but this member never uses it itself. With create_HTML the page is published through PublishDrawingAsHtml. Tests on a recording drawing should check that each visible element gets a shape, that hidden ones get none, that the legends follow the View marks and that publishing happens only when requested.